The IRC and DC clients each check their settings by declaring the same small table type, looping over it, and stopping at the first problem. This duplication in both clients is easy to let drift. I want one shared check that takes a whole list of settings and reports the first one that breaks its rule. The messages and limits should stay as they are.

In the IRC client, firstSettingProblem declares a local Check struct holding a key, a reference to the value, the forbidden bytes and a byte limit. It builds an array of six checks, calls settingProblem for each one in order, and returns the first non-empty result, or an empty string if every check passes. The DC client has the same struct and loop for its own settings. Moving the loop into the shared header means settingProblem takes an initializer_list of rules, each a SettingRule with a key, a string_view value, the forbidden bytes and maxBytes. It walks them in order and returns the first problem.

Each caller then shrinks to a single return of a braced list. The IRC keys, character sets and limits stay the same, and so does their order, so the first problem reported should not change. Taking the value as a string_view is fine because the config outlives the call. The single-setting form of settingProblem has to be replaced everywhere it is used, and its implementation needs to be checked. A test should pin down that with two bad settings, the earlier one in the list is the one reported.